The centre check can accept a wrong centre on a spot narrower than a pixel across, such as a very thin ellipse. Along such a ridge the pixel samples alias, so no centroid of them shows where along it the centre lies. Such spots should be left unrefined rather than moved off, and the shape tests should cover one.

Today check_centre rules on the upper half, on symmetry, on agreement with the whole, and on the centroid of the spot's mass in agrees_with_mass. On a ridge whose minor FWHM is well under a pixel, the mass collapses to nearly a single line of cells. Every centroid-like rule then agrees on a point that can sit half a pixel or more along the ridge, so off_mass cannot catch it. The fix is a new verdict, too_narrow, based on the spread of the mass across the spot's narrowest direction. To get that spread I turn the mass gathering into a take_mass that returns weights, moments and second moments. I keep the skirts down to 3% of the peak, but only beside cells at half the peak or more, so that noise does not join.

In the shape suite, this test file needs an ellipse row with size 4 and ratio 0.15, so a minor FWHM of 0.6 px, under flat light. The row should expect refined_or_left, meaning the spot is left and never refined off. In the ridge tests, the two 4-px, 0.2-ratio cases move into a new suite. That suite, together with further thin ridges at assorted angles, checks that none of five positions along the ridge is taken as holds, the true centre included.